When a quit signal arrives while a level is loading, many per-entity loops still run to completion: linking triggers, checking references, building waves, backgrounds and items, assigning render queues, and preloading sounds and textures. The program should stop these loops promptly so it closes quickly.

Today `playState::linkEntities` walks `triggers` twice, once to hand over trigger links and once to resolve links. Neither loop notices a quit request, so a large level keeps doing this work after the user has asked to close. Only `buildEnemyVisuals` handles this, and it does so by testing `platform::terminationRequested()` inside the loop body on every non-null wave. Copying that inline check into every loop would spread the same condition everywhere. It also still walks the whole container, only skipping the bodies.

I'd rather have one range wrapper, `platform::untilQuit(container)`, that ends iteration once termination is requested. Each call site then only changes the expression after the colon. I'll apply it to both trigger loops here and to the matching loops in level build, render-queue assignment, shadow flags, attachment, reference checks, sound preload, texture preload and bullet materials. `buildEnemyVisuals` loses its inline check. The null-pointer checks on `trigger` stay as they are.

The wrapper has to work with vectors, maps and dereferenced pointers, and with const elements. A test should show that the wrapper visits every element when no quit is pending, and that it stops before the next element once a quit is signalled.